A few test assertions run past the project's line-length limit. One is in the GuessPace test, where an expectation and its explanatory message share a single long line. Another is in the web login limit test, where a SQL insert call wraps awkwardly. These should be reflowed to fit the limit so the formatter stays quiet and the tests stay readable. Their behaviour must not change.

In the GuessPace test, the EXPECT_EQ that checks horizonMs for Standing::Session against SessionHorizonMs carries a streamed message: "the session's own requests, however their address tried". All of it sits on one line, which is far longer than its neighbours. I will break before the << so the message continues on the next line with extra indentation. I could shorten the message instead, but it explains why the session horizon applies whatever the address's try count, so I keep its wording exactly.

The web login limit test has the same kind of problem. Its folder.exec call with the HTTPLOG insert wraps in an odd place. I will put the whole QStringLiteral(...).arg(old, recent) on its own continuation line. Both edits only move whitespace, so no new test is needed. The existing tests should still compile and pass unchanged. Other long lines probably deserve a formatter pass too.